The Station type lives in the core module, alongside much lower-level pieces like shared state and event waiting. It belongs in its own station module, so that the code that works with a whole station is clearly separated from core. Every user and test should refer to it there.

Today this test includes "core/station.h" and builds a core::Station, then wires a ScriptedView into it and calls core::InitSharedState on its shared state. Station is moving out of core into its own station namespace, with the header at "station/station.h". I keep the include list sorted, so the new include goes after "sensorlink/tcp_link.h" rather than where the core one sat. The core helpers the test still uses, such as core::InitSharedState and the event_wait header, stay in core. So I rename only the Station type and leave the rest of the core:: names alone.

Every other user has to move at the same time, or the build breaks. That means RunControl, RunOutputs, the UI panels, StationWindow, StartStation, RecorderView, StartPublishing, the benchmarks and the other tests. No behaviour changes. This triggered TCP read test should still pass untouched once it compiles against station::Station, and that is the check.